Heading import code makes every importer whose inline reading cannot fail, such as djot and Org, wrap its reader to return an empty success status and then discard a status that can never be an error. This boilerplate hides intent and is repeated per format. Importers with infallible readers should be able to give a heading directly. Importers whose reading can fail, like reStructuredText, must still get the error back.

Today `give_heading` takes a `ReadHeadingText`, a function returning `Status`, and returns `Status`. `DjotParser::write_heading` and `OrgParser::write_heading` each build a lambda that calls `djot_inlines` or `org_inlines` and returns `Status{}`. Each then keeps the result in a `[[maybe_unused]]` variable with a comment saying the reading cannot fail. Only the rst `read_title` really propagates an error, by returning `rst_inlines`'s status.

I'll rename the fallible entry point to `try_give_heading`, keeping its `Status`-returning reader and behaviour. I'll add a `void give_heading` that takes a `void` reader and does the wrapping and discarding once, in the shared code. With that, the djot and Org `write_heading` bodies become one-line inline members, and `read_title` switches to `try_give_heading`. I won't use one overload set on the reader's return type: lambdas returning `Status` convert ambiguously to both `std::function` types, so distinct names are clearer. Any other callers of `give_heading` probably need a look. Existing heading tests for djot, Org and rst should pass unchanged, and an rst title with an inline error should still report that error.